The MainWindowTest case ButtonsAndVersionTextSitWhereThePageSays builds its placeholder component rows with names made of "p" plus a number. The fixture should use plain, distinct names instead, so the check that Cancel stays on the page for one and four cards does not depend on how digit-bearing names are treated.

The test loops over 1 and 4 cards. For each card it pushes component(name, "Product") with the name built as "p" plus std::to_string(i), then calls show_rows. It checks that box("cancel") ends 24 from the right edge of 777 and 24 from the bottom of 480. The names are only there to make the rows distinct. A label such as "p0" mixes a letter and digits, and that probably no longer suits how component names are handled elsewhere, for example in parsing, sorting or rendering. That would make this layout test depend on something it does not mean to test.

I'll build each name from one letter, char('a' + i), so the rows are named "a" through "d". Those names stay distinct and avoid digits entirely. The loop tops out at four cards, so single letters never run out. The assertions stay the same: the test still pins the Cancel box to 777 - 24 and 480 - 24 even when four cards overflow the column. I should still look at whether other fixtures build names the same way.